The helper that strips blanks from file names and breakpoint trigger values is called as if it trims both ends of a string, but it only removes trailing spaces and tabs; leading blanks are kept. Someone reading the recording, breakpoint or tape-editing code can easily assume otherwise. Its name should say exactly what it does, with no change in behaviour.

The helper `trimmed` finds the last character that is neither a space nor a tab and returns everything up to it, or an empty string if there is none. It never touches the start of the string. `trimmed` is the usual name for two-sided trimming, so callers such as `writerecording`, `writebreakpoint` and `TAPE::edit` look as if they normalise both ends of a file name or trigger value. A future reader might then rely on leading blanks being dropped. The comment above the function already says "without the blanks at its end". I want the name to carry the same meaning, so I am renaming it to `withoutendblanks`. I considered making it strip both ends so that it matches its current name. That would change what gets written to RECORD, to the file keys and to the breakpoint keys for any value with leading blanks, and this task should not change behaviour.

Every call site in this file has to use the new name. These are the recording file name, the breakpoint trigger and the tape file name. I still need to search the project for other uses of `trimmed`, in case the helper is not local to this file. A test should check that behaviour is the same as before. Trailing spaces and tabs are removed, leading blanks stay, and a string of only blanks, or an empty string, gives an empty result. That empty result is what makes RECORD be written without a file and the breakpoint key be removed.